The client is getting a chat log side window that records what is said and lets the user save the log to a file or clear it. The picture generator does not yet produce its artwork. There are no pictures for the save-log button (112), the clear-log button (113) or the window's banner (117). The new window would show blank or missing images, and the Japanese labels on them need glyphs that the current font lookup does not ask for. Please generate these three pictures in the same hand-drawn style as the existing buttons and banners.

Today the generator knows a fixed set of pictures in kPictures: the login scene (108), the program icon (110), the speech, move, login and quit buttons (118 to 121) and the title banner (123). Each entry pairs an id with a function that paints a Canvas from the shared Fonts. The Japanese font is found by FindFont("IPAGothic", false, U"発言移動"). That sample string probably exists so the lookup picks a face that has every glyph the labels use. The chat log window needs three more ids, and its labels use katakana and kanji that are not in that string.

I'll follow the pattern the move and speech buttons already use. I fill the picture with kButtonFace, paint the icon on its own transparent canvas, give that canvas an outline with AddOutline(…, kInk), composite it at the origin and then set the label with DrawWord in the Japanese font. The save button is 70 by 18 and shows a blue floppy disk with a shutter and a lined white label, followed by "ログ保存". The clear button is 65 by 17 and shows a pink eraser with a blue sleeve, followed by "ログ消去". The banner is 209 by 23. It uses a white-to-pale-blue gradient, two overlapping speech bubbles, "チャットログ" and a small yellow star near the right end. These sizes have to agree with the controls in the chat log dialog. That template still needs a look, keeping in mind that image buttons draw their picture 3 pixels in from the top left.

I could draw each bubble fully, outline included, one after the other. But drawing both bubbles onto one canvas before AddOutline gives a single outline around their union, so the overlap reads as one clean shape and there is no ink line cutting across the front bubble. A small helper for a rounded body with a lower-left tail keeps the two bubbles the same shape. Some details are painted straight onto the picture after compositing so they get no outline: the eraser crumbs, the white "typing" dots on the front bubble and the star. An outline on those would swallow them at this size.

Some edge cases need care. The eraser's sleeve polygon uses fractional vertices (7.6, 11.6), so that it lines up with the eraser's slanted edge and no gap of face colour shows at the seam. The star is centred at x 200 with outer radius 5, which keeps it inside the 209-pixel width. The crumb pixels at (14, 14) and (16, 12) sit inside the 65 by 17 canvas. The bubble tails reach y1 + 3, which is 18 for the first bubble and 21 for the second, both within the banner's 23 rows.

Beyond adding the three functions, I'll insert their entries into kPictures in id order, between 110 and 118, and realign the table. I'll widen the font sample string to include ログ保存消去チャット so the chosen face covers every new label. Nothing else in this file should need to change. The rest of the client (registering the window, its dialog template and the resource ids it loads) is being handled alongside. I'll still check that it refers to 112, 113 and 117 and expects these dimensions.

A test should pin down three things. Running the generator should produce pictures for ids 112, 113 and 117 with sizes 70×18, 65×17 and 209×23. The font lookup should still succeed with the longer sample. And since the drawing is fully deterministic, a second run should give byte-identical output, so a checksum or golden-image comparison would catch accidental changes to the existing pictures too.